The progress line is rewritten for every completed point. On fast runs with many points this floods the terminal with redraws and wastes time on console output. Updates should be capped at a rate a person can read, and the final count must still always appear.

Right now `showProgress` reads the counter, computes `perPoint` from `firstPointCount`, builds the line with `progressLine`, pads it to `lastLength`, and writes it on every call. The cost of each redraw is the same whether points take seconds or microseconds. When points are cheap, the console writes probably dominate, and the line flickers faster than anyone can read it. I'll add `lastShownCount` to `ProgressClock` and return early when less than `frequency / 10` ticks have passed since the last redraw, which means at most about ten updates a second.

I'm throttling on elapsed time, not every Nth point, because the cost per point varies and a point-count stride would be either too chatty or too sluggish. Some cases must bypass the throttle. The first point must show so the line appears at once. The point where `pointsDone == pointsTotal` must show so the finished count isn't left stale. Because the early return comes before the line is built, padded and written, `lastLength` padding stays correct. A test should check that rapid calls are suppressed, the first and last are always printed, and an update goes through once a tenth of a second has passed.